While the find bar has the keyboard and a match is found, the web view shows the match in the faint, washed-out colour that GTK uses for a selection in a window part without focus. On a busy page it is hard to see where the match is. While finding, the match should be drawn in the theme's normal selection colour, as if the page had the focus. The find bar must keep the keyboard so the user can go on typing. A test should confirm, from what the engine actually draws, that the match appears in the theme's selection colour.

When the user presses ctrl+f, the entry in the find bar takes the keyboard. Typing there selects the match in the page, but the web view is then not the focused widget, so the engine paints that selection in the unfocused style. The existing tests in this file check the match count text, such as "1 match", and where the keyboard ends up. None of them checks what the page looks like, so this problem goes unnoticed. The real fix belongs in the view code: the selection has to look focused while the find bar stays in charge of typing. I still need to look at how the focus state reaches the engine there. Here I want a test that fails today and passes once that fix is in.

The only trustworthy check is the rendered pixels. Reading CSS or a style property from the page would not tell me what WebKit paints for the selection. So I'll add a helper, PixelsOf, that calls webkit_web_view_get_snapshot on the visible region with WEBKIT_SNAPSHOT_OPTIONS_INCLUDE_SELECTION_HIGHLIGHTING. The call is asynchronous, so I'll spin with RunUntil until the callback sets a done flag. Then I count the pixels whose red, green and blue bytes are each within 8 of the wanted colour. I read each pixel in cairo's B, G, R, A byte order, which probably assumes a little-endian machine and an opaque page, so premultiplied alpha does not matter. If the snapshot fails or returns a null surface, the helper returns -1, and any "greater than" check will then fail. Comparing each byte with the colour needs std::abs, so <cstdlib> comes in. The surface must be destroyed after counting.

The wanted colour comes from the theme itself: I look up theme_selected_bg_color in the entry's style context, so the test does not hardcode a colour that another theme would break. A tolerance of 8 absorbs small rounding and antialiasing differences. The unfocused style is a tint of that colour, far enough off that it should not match.

For the page I'll use a single paragraph at 60px, "a platypus here", so the one match covers a big area. Before finding anything, fewer than 50 pixels may match, which guards against the page already containing that colour. After ctrl+f, I wait until the bar is open and its entry has focus, type "platypus" through Xdo, and wait for "1 match". Then I expect more than 2000 matching pixels. I wrap that in RunUntil, because the repaint can come later than the count text.

Finally I press Escape and wait until the bar has closed, so the next test starts from a clean state. The test pins down two things: the match is drawn in the full selection colour while the entry still holds the keyboard, and fewer than 50 pixels of the plain page share that colour before the find starts.